The GUI keeps waking up even when nothing is happening. The engine window hands on status lines, monitor lines, notices and meter levels from a pass that runs on every tick of the shared GUI clock. That clock therefore ticks the whole time the program runs, and the same is true of the meter animation clock. An idle program should cost nothing. Whatever the engine posts should still reach the GUI promptly, even while the GUI clock is stopped.

Today the EngineWindow subscribes its Pass to the GuiClock until its Stop ends the subscription. Every tick runs a pass whether or not the outlet has anything waiting. The outlet's posts (PostLine, PostNotice, PostMeterLevel) only write into the ring, the notice slots or the atomic meter table. They come from audio, MIDI and GUI threads with the engine lock held, so they must not allocate or block. Something has to turn "a record arrived" into "run a pass on the GUI thread." The cheapest fix is not a faster poll. Instead, each post calls a GuiWake member of the outlet, which needs no lock and no allocation. The engine window registers Pass as the wake work through SetWakeWork. I also expose Wake() so the other users can reach it. Stop clears the work so a dying window is never called. Polling would keep the clock alive, and that is exactly the cost I want gone.

Meters need the same treatment. GTimer should subscribe to the clock only when a meter starts moving, at one screen frame, and unsubscribe once every meter rests. GMeter::SetLevel wakes it, and only if the meter is registered. The averages view should tick only while shown. My test stops the clock and posts a level and a line from a device thread. It then checks that both arrive once each, that the clock stays stopped, and that restarting the clock leaves it idle.